The headers and sources of the form classes are laid out inconsistently. Access specifiers are indented in some places. Trailing comments on member declarations are aligned to different columns. Long MessageDlg calls are broken in odd places. Short one-statement bodies take three lines. The code should follow one uniform formatting style so reviews are not cluttered with layout noise.

The check-in form header indents "public:" by two spaces inside the class. Its trailing comments on Button344Click, Button1Click, Button2Click and Button3Click sit one column left of the comment on DBLookupComboBox1Click, so the block looks ragged. The update form header has the same indented specifier, with comments two spaces after the semicolon. Across the sources, MessageDlg calls break before the comparison with ModalResult, and trivial handlers like Button3Click or FormActivate span three lines. None of this changes behaviour. It is purely a layout mismatch, probably from hand edits without a shared formatter config.

I want one consistent style applied everywhere rather than fixing this file alone. The specifiers go flush with the class keyword. Each comment block aligns to its longest declaration. Long calls wrap after an argument, with the continuation aligned under the first argument. Single-statement bodies and guard returns fit on one line. The test source gets the same treatment, including splitting its over-long newRow and QCOMPARE lines. Because only whitespace and line breaks move, no test logic changes. The existing MessageDlg tests should still build and pass unchanged, and that is enough to pin it down.